When the computer's clock was once ahead, the backup folder can hold ten daily copies dated after today. If the newest-ten rule then treats today's fresh copy as the oldest, it can delete the copy just made, leaving no backup of the book as it was before today's changes. Today's copy should always stay, and the oldest of the other copies should go instead.

The daily backup keeps kNumberOfBackups copies and deletes older ones, going by the date in each file name. I suspect the pruning simply sorts by date and drops whatever falls outside the newest ten. With ten copies dated January 2010 and today being 15 March 2009, today's copy would sort first and be removed, or not made at all. That needs a look in CDailyBackup. The fix should set today's copy apart before choosing what to delete. Among the rest, the oldest goes first until the count fits again. Ignoring copies dated after today would be wrong, because those are real backups the user may still need.

The test seeds one book and a backup folder with ten copies for 1 to 10 January 2010, then starts the book and stores a category. It must pin down several things. Existing returns exactly kNumberOfBackups entries. The first entry is the backup for 15 March 2009. That copy has no categories, so it was made before the store. The 1 January 2010 copy is gone and the 2 January copy remains.